Stages make no sound of their own today. Stage scripts cannot describe positional cues such as a crowd murmur panned and softened with the camera, or a board that thumps where it stands. PlayStageSound is an empty stub, and there is no entrance or round-end ambience. Stages should be able to set up and play positional cues from their scripts. Those cues should restart cleanly at the start of each match and stop when the stage is torn down. Until then, battles on these stages feel silent and flat.

StageManager has a set of sub-objects: the object manager, the collision and force pools, and the signal list. Each is created in CreateSubObjects and freed in DeleteSubObjects. Nothing owns stage audio, and PlayStageSound ignores every argument it gets.

I want a sound controller as one more sub-object. It takes a pointer to files_, probably so it can load the stage's cue sheets from the stage's own data. Creating it next to the other pools follows the existing pattern and lets the script library and GetSound reach it. Deleting it first in DeleteSubObjects means its voices are halted and both cue sheets are unloaded before textures and objects go away. Start already tells a new match from a later round, because info is null or roundIndex is 0. On a new match I call StopAll and then StartAutoCues, so looping cues like the crowd begin fresh each match but are not restarted between rounds.

PlayStageSound resolves a position to an area with GetAreaAt and passes it to PlayPositional, falling back to area 0 when position is null. Every entry point returns early if sound_ is null, because allocation uses nothrow. Elsewhere, RunScriptJob has to call the controller's update, ambience cues 10 and 11 need guarding on IsLoaded and the cue count, and the Sound library must be registered. Tests should check that a new match restarts the auto cues while a later round does not, and that a null position plays in area 0.